Every update re-reads and compares each folder file against its archive entry, even when an earlier update already found that file unchanged and nothing has written it since. On large archives this makes repeated updates slow. Updates should skip files already known to match, and still catch any real edit.

Today planUpdate calls compareFileWithEntry for every entry not being removed that has a matching file in the folder, and that means a full read and compare each time. I want planUpdate to take an optional cache, defaulting to nullptr so existing callers are unaffected. Before a file is read I take its stamp. If the cache says that stamp means "same as this entry", the file counts as kept without being read, and I remember it again so it survives the save. Otherwise the file is compared as now, and a Same result is remembered. The cache is tied to one archive and one folder, so a different folder must not reuse it.

The stamp has to catch an edit even when the modification time is set back, which is probably why it should include a change time. A file written just before the update begins is too young to trust. UpdateMPAK keeps the cache beside the library files under the archive's name and saves it after planning.

Tests should pin down several things. A second run should still report the files as kept. A rewrite with the old mtime restored should show up as replaced. The cache for another folder should know nothing. And UpdateMPAK should write the cache file with its header.